The map command today can only show what the local log records, the lines heard by this one station. When several stations follow a flight and share their lines through an MQTT broker, there is no way to put all of them on one map, or to watch a flight from a machine with no receiver of its own. The map should be able to take every station's lines for a named flight from a broker, optionally keep a record of them in a directory, and with no log named show only the broker's stations. Options that make sense only with a broker should be refused without one.

At present parse_map_options reads --listen, the station, tiles, hosts and a positional log, which defaults to ".". That path is a file or a directory holding the day's log. map_options has nowhere to hold a broker or a flight name. So the map can only follow one local log. I want it to also take lines from a broker, reusing the broker option helpers that map_options now pulls in through broker_options.h: add_broker_options, broker_given, check_broker_options and broker_option_texts.

I am keeping the checks in a separate parse_sharing_options so parse_map_options stays readable. It runs right after help and version are handled. Without --broker, any of --flight, --record, --cafile, --cert, --key, --username or --password-file is an error, because they mean nothing alone. With --broker, check_broker_options validates the login texts. --flight becomes required, because stations share under that name, and it has to pass is_share_name. The message reuses share_name_problem so the wording matches what the sharing side says. If --record is given with an empty directory, that is refused. The resulting login goes into options.broker. follow_log is true only if the positional log was actually given. Because log_path defaults to ".", I test app.count("log") rather than the string. Then "map --broker …" with no log shows only the broker's stations and does not go looking in the current directory.

Tests should check each rejection message. They should confirm follow_log is false with a broker and no log, true with a broker and a log, and true with no broker. They should also check that a valid flight name and record directory land in options. The code that reads from the broker and records, probably behind broker_feed.h, still needs wiring to use these fields.